The installation check report says nothing about which PC it came from. Support staff reading a report can't tell the machine apart from others. The report should identify the PC near its start, including network details such as IP, MAC and gateway addresses. This should happen on every run, even when a later check ends the run early.

RunChecks currently sets up the COM apartment, writes the opening line to the report, then walks kSections. Any section can return a result and end the run, so anything I put inside a section can be skipped. The machine identification never fails, so it belongs right after the opening line and before the loop, where it always runs. I call ReportSystemInformation there and pass it the ports it needs: ipHelper, registry, devices, system and volumes.

Of the platform ports, CheckContext today only carries registry, com, files and system. It has to gain IpHelper, Volumes and DeviceControl references. Ports and the dialog that builds them need the same additions, wired to the Win32 implementations. A test should pin down that the system information lines follow the opening line. It should also check that they appear even when the first section ends the run. Finally it should cover a machine with no adapter, where the network reader reports that instead of listing addresses.